Tests in the allergy/print sheet suite still manage transactions by hand. They call commit on the test database after inserting setup rows, and rollback at the end of a test to throw away a form's lines. This bypasses the storage layer's own way of grouping writes into kept writes and open edits. Setup data should be written the way the application writes it. A form's unsaved lines should be undone the way a cancelled form undoes them, without reaching into the raw connection.

Today the dictionary test calls updateStoredDictionary() bare inside a TempDatabase. The override-marking test inserts a catalogue drug, writes its DrugTake lines, and ends with db.db().rollback(). The catalogue-dose test inserts a PANADOL drug, calls db.db().commit() straight away, then builds the resident's lines and rolls back at the end. The other suites are moving setup writes into dbWrite lambdas and scoping open edits with a dbEdit object. Raw commit/rollback on the connection is going away from tests, apart from dbTestAccess::rollback where a committed write has to be undone. These tests should follow the same pattern so they keep working once the transaction model is enforced.

So I wrap updateStoredDictionary() in dbWrite. In the catalogue-dose test I declare a dbReference<Drug>, assign it from insert inside dbWrite, then open a dbEdit so the later lines behave like an open form's edit. In overrideMarked the drug comes from addCatalogueDrug, which probably needs a look to confirm it writes through dbWrite itself. After it returns I open a dbEdit for the form's lines. The trailing rollbacks go, because the dbEdit undoes its edit when it leaves scope at the end of the test. The assertions on cell text and sheet lines stay the same, so they should pin down that behaviour is unchanged under the new scoping.